When Nimbra runs without a UTF-8 locale, log records lose their non-ASCII text. Running with no LANG at all gives the "C" locale, and in that case every Chinese character in a message turns into '?'. A record like "连接失败: host" then becomes unreadable in nimbra.log. The log file has to contain the same UTF-8 text whatever locale the user starts the program under, because these logs are what we use to diagnose problems. The logging tests should prove this under both a UTF-8 locale and the plain C locale.

Right now the logging wrapper turns every QString into a narrow std::string with toStdString() before passing it to log4cxx. That happens for the record text in recordText, for the logger name in the Logger constructor, and for the path of the properties file in configure. The result is UTF-8 bytes. log4cxx does not read narrow strings as UTF-8, though. It decodes them using the charset of the C locale. Under "C" that charset is ASCII-like, so any byte above 0x7F comes out as '?'. The tests never noticed because they run in whatever locale the environment provides, which is usually a UTF-8 one.

Two fixes suggest themselves. I could call setlocale at startup, but that would change the locale for the whole process, and other code may depend on it. I could instead reconfigure how log4cxx decodes narrow strings, but that ties us to log4cxx's charset settings and build options. Wide strings avoid both problems, because log4cxx treats them as Unicode regardless of locale. So I'll switch recordText to return std::wstring through toStdWString(), and I'll do the same for the logger name and for the log4cxx::File path in configure, so that a non-ASCII install or log path is handled the same way. The reason belongs in a comment next to recordText, because the narrow version looks like the obvious choice and someone could easily switch back to it.

For the tests, I'll run recordsReachTheAppender and configureFromPropertiesFile once under "C.UTF-8" and once under "C", using data rows. A small RAII helper can set LC_ALL for the duration of the test and restore the previous value afterwards, so one row cannot leak its locale into the next test. If setlocale fails, the helper should fail the test loudly rather than quietly running under the wrong locale. A failed QVERIFY2 inside a constructor only returns from the constructor, though, so the test may carry on under the old locale. I'll keep the check but be aware of that weakness.

The file test has to pin down the actual bytes on disk. The logged message should contain Chinese text plus the locale name, and the test should check that the file holds "ERROR [Error] " followed by that text encoded as UTF-8 and a newline. Including the locale name keeps the two rows' lines distinct in the shared log file. When the check fails, the test should print the file contents so the '?' substitutions are visible directly in the output.